The TareHistory test for matching the median of a vehicle's last five tares spells out the same form setup by hand: tare text, farmer, grain and warehouse combos. The wanted outcome is one shared way to fill those fields, so each test stays short and consistent.

In this test, after setting the plate "皖E55555" and gross "15600", the code sets edTare to "5600" and then calls SetComboID for cbFarmer with the farmer, cbGrain with 1 and cbWh with 1. The same sequence is probably repeated in other TareHistory tests. When the dialog gains a required field, every copy would need the same edit. I plan to route this through a helper, FillRest(dlg, farmer, tare), that performs exactly these four steps. I keep the grain and warehouse IDs at 1 inside it. I leave the plate and gross in the test body, because those values are what each case is really about.

The helper must set the same values in the same way, so behaviour stays exactly as it is. DoOK with AnswerNo should still produce the single question "该车皮重与历史皮重相差 12%，是否继续？". I need to define FillRest near SetComboID, if it does not exist yet, and probably switch the sibling tests over to it too.